The generated-pages test checks that reconstruction keeps the model consistent and that running it twice changes nothing. Today it drives reconstruction through an old per-page entry point that takes loose booleans, not the options the commands use. It carries its own copy of the model invariants, which has already drifted from the fuzzer's copy. It also quietly forgives a second pass that widens mono-ruby ranges by one base character. I want the test to go through the same entry points as the commands and share one invariant check. A second pass must then change nothing at all. Otherwise real non-idempotence stays hidden.

Right now the test reads a generated paper and, for mono ruby on and off, copies it. It runs `AnnotatePageAfterReading(page, mono, true)` on every page and checks a file-local `brokenInvariant`. That helper verifies line and block `charCount`, and that a `baseLine` lies in the same block, is not the line itself, belongs to a non-ordinary line, follows its annotation, and has a sane `RCS..RCE` range. The test then runs the same per-page call again. In the mono case it walks both papers in parallel and rewrites every ruby line whose `RCS` is unchanged and whose `RCE` grew by exactly one back to the old value, counting these as "widened". It only demands that they stay under a quarter of the attached lines before comparing with `diffPapers`.

Two things are wrong. The invariants live in several places: the fuzzer has its own weaker variant, which skips the count check for ordinary lines and tolerates empty base lines. Each copy can drift from what the model really promises. The widening allowance also turns a real defect into an accepted statistic. A second attach that looks only at boxes extends a run that mono ruby split off into the next base character. So reconstruction is not idempotent, and the test has been hiding it rather than failing.

I'll include `support/invariants.h` and call `lexova::testing::brokenInvariant(page)` so the test, the fuzzer and anything else agree on one definition. The first pass will build a `settings::ReconstructionOptions` with `monoRuby` set. It will call `ProcessPage(page, options, false, true)` and take `.changed`, so the per-page counting of changed pages, attachments and splits keeps working. For the second pass I'll use `ReconstructAllPages(twice, false, options)`, as a command would, with the flag probably turning merging off so the two passes are comparable. `AnnotatePageAfterReading` is now only a thin wrapper over `ProcessPage`. Rather than keep it in the library, I'll move it into the unit test file that still uses it. Keeping the wrapper would leave a second way into reconstruction for callers to drift onto.

The widening fix-up goes away entirely, and the comparison becomes strict. The key case is a mono-ruby run whose last character starts exactly at its base character's far end but reaches into the next one. After this, attaching again must leave its range as mono ruby gave it. If the attach code doesn't already guarantee that, this test will fail, which is the point. One thing I need to check: the old call passed `true` for small-kana conversion, and the options now carry whatever default `smallKanaToNormal` has. I should confirm that the default is what the thresholds were tuned against. The thresholds themselves stay as they are: more than 10 changed pages, more than 150 or 80 attachments, and more than 40 or 10 splits.

Other callers move with this. The fuzzer opens the paper as the editor does and varies all reconstruction options from the input size. It runs all-pages reconstruction with merging and then the current page, checks the shared invariants after each step and exports text. `runDump` stops hand-assembling the editor's opening steps and uses the shared opening path. Its non-opened branch reports failures through `readFailure`.

The test should pin down three things for every seed and both mono settings. Every page satisfies the shared invariants after the first pass. The pass does enough work to be meaningful. A full second reconstruction yields a paper with no difference from the first. I'm dropping the page number from the invariant failure message. The invariant text plus the seed should be enough to reproduce a failure.